When the print scheduler stops answering, the job report is often wrong. Suppose the whole document has already been handed over and the scheduler then goes quiet. The job is reported as failed, yet it prints once the scheduler carries on. Suppose instead the scheduler freezes partway through a document. The job is reported as not printed, even though its cancellation was never confirmed and it may still come out.

Users need to be told honestly whether a job did not print, may still print, or has an unknown fate. The spooler messages should also read in Indonesian, like the rest of the interface.

Today a wait for the CUPS scheduler gives up through a libcups timeout callback. After the first silence, each later wait in the same conversation is cut to a short fixed time. Every silence ends the job the same way: EndDoc raises a SpoolerError and the job counts as not printed. That is true when the scheduler freezes in the middle of a document. It is also true when it freezes right after taking "small\r\n" in full, which the current test pins down by expecting an error naming Printer "Label". The trouble is that once the scheduler resumes, that document is printed. The report says the opposite of what happens on paper.

The real cause is that silence is not refusal. A scheduler that does not answer has said nothing about the job. So I want the spooler layer to keep "it went away" apart from "it did not answer in time". A reset, refused or broken-pipe error means it went away. A timeout, or EAGAIN on a write, means it was silent. I also want a single deadline to bound all the waits of one call, instead of a per-wait timeout that restarts. Part of the job's time goes to waiting for the answer on the job's own connection. The rest goes to asking afresh for the job's state. If neither gives an answer, the job's fate is recorded as unknown rather than failed.

One alternative the code suggests is to keep treating any silence at handover as failure. Another is to flip it and treat silence as success. Either one tells the user something the spooler never said. A third state on the finished job is the honest choice. So is a distinct error, JobMayPrintError, for a job that was given up but whose cancellation could not be confirmed. A plain SpoolerError stays the "nothing of it can print" case, which is what the Printer header comment now promises.

Edge cases matter here. In the mid-document freeze, the first 64 KiB buffer is already with the scheduler. The cancel cannot get through, so the error must say the job may still print, and Printing() must still be false afterwards. At handover the job probably already has its number from when it was created, so JobId() stays nonzero. The list-reading paths keep their existing behaviour apart from the new wording. The frozen list still comes back empty with an error, and a later RetryPrinters still reads it. The wording changes together: secondsText now says "detik", and the silence text becomes "layanan cetak tidak menjawab dalam 1 detik". The unreachable-spooler and list-error texts move to Indonesian too. The composer tests elsewhere change wording to match.

I need to update this file's expected strings throughout, and rename the two freeze tests so their names say what is now true. The mid-document test should catch JobMayPrintError specifically. It should check that the message holds both "Pengiriman ke printer \"Label\" gagal: layanan cetak tidak menjawab dalam 1 detik" and "mungkin masih tercetak". It should still check the hang guard, and that no document is left open.

The handover test should pin down five things. EndDoc does not throw. It returns within kHangGuard. LastJob().fate is JobFate::Unknown. JobId() is nonzero and no document is open. After cups_->resume(), the capture receives exactly "small\r\n" within 20 seconds. That last check is what proves that reporting the job as failed was wrong.